The lexer's regular-mode token loop does needless work on every token. Each step asks whether an INDENT or DEDENT is queued, even mid-line where none can be, and each one-character operator or delimiter goes through a lookup that returns an optional and is then dereferenced. Lexing speed matters for large inputs, so this per-token overhead should go, with the token stream staying exactly the same.

Today `next_normal` calls `read_indentation` only when `lx.line.at_start` is set, yet it checks `lx.indents.has_pending()` on every call. It also emits only one queued INDENT or DEDENT per step, so a line that closes several blocks costs several round trips. Pending indent tokens are queued while a line's indentation is read, so I can move the check inside the at-start branch, mark that branch `[[unlikely]]`, and drain the whole queue in a loop before returning. The spans stay as before: a DEDENT is empty at the cursor, and an INDENT runs from `lx.line.start`. Two things need a look. The caller must accept several tokens emitted in one step, and nothing else, such as end-of-input dedent handling, may queue pending tokens outside the at-start path, or they would now be skipped.

For single-character tokens I replace `*one_char_kind(c)` with a direct index into a constant 256-entry table, which also has to be defined. I index it through `unsigned char` so no value of `c` can land at a negative position. Every byte that reaches that emit must map to the same kind `one_char_kind` returned. Tests should pin down a multi-level dedent and its token positions, an indent followed by a token, and each single-character token's kind.